Some source comments cite dataset-specific measurements as fact, such as "a third of Fashion-MNIST's four-value ones" and the width-16 versus width-1 numbers. These figures go stale and can't be checked from the code. The comments should keep their reasoning and drop the benchmark figures.

The comment above DistinctUpdate explains why all-zero rows can be skipped: a sum that starts at +0 never becomes -0, and s + (+-0) is s. It then backs up "image sub-vectors are often all zeros" with a Fashion-MNIST fraction. The comment in seed_sets on the columns and dropping path does the same for distances that end at 0. Neither number affects correctness. Each only explains why an optimisation is worth having, and the number is tied to one dataset and one moment. I keep the general claims, that image sub-vectors are often all zeros and repeat, so many distances end at 0, and I cut the figures.

This is comment-only work. The columns and dropping conditions, the d and n bounds, and the signed-zero reasoning stay as they are, so no test is needed. The ReadPlan comment for the Memory profile gets the same treatment: its measured node counts and recall give way to the qualitative cost, and its return values are untouched. Other files probably carry similar dataset figures, and I should grep for them.